The comment over the long-chain tolerance in the frame cache test still says only that the stray pixels have an unknown cause. It should record what has been ruled out and where the fault lies, so the next person doesn't repeat that work.

Today EveryScreenLooksTheSame compares each screen case with no tolerance, except "play, a long chain". That case may differ in pixels / 10000 of the window. The comment there says a few pixels differ on balls some levels apart, 2 at 640 x 480 and 4 at 1440 x 900, and that the cause is unknown. That is still true, but the search has narrowed since. Drawing the chain directly twice gives no difference. The same pixels also differ no matter what the cached picture holds: only the opening run, every unchanged operation, or only the operations without turned sprites. So the copy is not at fault; replaying the recorded balls is.

I am keeping the tolerance and the condition as they are. Only the text changes. It will say the pixels are single and each on a different ball, which helps whoever looks next. Tightening the bound would need the real fix, which is probably in the replay path of the frame cache, and that still needs a look. The test should go on pinning exact matches for every other screen.